Writing an application package copies every tile segment's bytes twice. They go first into the message builder and then out to the sink. Large segment images make this costly in time and memory traffic. Package writing should copy segment data only once, straight from the records into the output, with byte-identical results.

Right now put_data bulk-copies the whole byte string into the Data builder and zeroes the padding up to the word boundary. write_message then serializes the segments, so the same bytes are copied again. For big segment data the builder copy buys nothing, because the framing can read the bytes straight from the caller's span. I am adding an overload of put_data that takes a DeferredBytes pointer. When it is null, or the data is below STREAMING_COPY_MIN_BYTES, it falls back to the plain copy, so small strings stay cheap and callers without deferral keep working. Otherwise it records the target address and the source span with deferred->add and writes only the padding. Since the builder's bytes stay untouched, the framing has to fill them in.

The deferral has to be threaded through. write_application and write_tiles get a defaulted DeferredBytes* parameter, write_package creates one and passes it to write_message, and message_writer has to splice the deferred spans in where each target sits. The padding still has to be zeroed here, because the framing probably copies only the payload. Tests should confirm that output written with deferral matches output written without it, including segments just below and just above the threshold, and also at sizes that are not a multiple of a word.